When `Tensor::reset` is asked for a shape whose byte size differs from the current one, it releases the tensor's existing memory before getting the new block. If that allocation fails (device memory or host `malloc`), the exception leaves a broken tensor behind: its old memory and host mapping are gone, its values are lost, and it cannot be used at either shape. A failed resize should leave the tensor exactly as it was: same memory, same mapping, same values, still usable at its old shape. This matters for dynamic-shape networks, which resize tensors often and may hit memory limits.

Today, when the byte count changes and the tensor owns device memory, `reset` unmaps the host view if one exists, frees the device block, clears `dev_data_`, zeroes `data_size_`, and only then calls `alloc_device`. It then maps and invalidates if the tensor owns a host view. The host-only branch is similar: `drop_host` runs first, then `malloc`. Any throw from `alloc_device`, `map_device`, `invalidate_or_throw` or the `bad_alloc` path therefore leaves a tensor that no longer owns anything. So the problem is the order of operations, not the allocation itself.

I want to reverse the order. The new memory is acquired and, if needed, mapped and invalidated while the old memory is still in place. Only after that is it exchanged in. For the device case I can use a temporary `Tensor_CC` that shares `handle_` and has `own_dev_data_` set. That lets me reuse the existing `alloc_device` and `map_device` helpers and their error messages, with no separate cleanup path. If any step throws, the temporary's destructor frees the new block. On success I swap `dev_data_`, plus `sys_data_` and `sys_data_mapped_` when the tensor owns or maps a host view. The same destructor then releases the old block and mapping. I still need to check that the `Tensor_CC` destructor unmaps and frees the way the old inline `unmap_host(true)` and `tq_free_device` did. For the host-only case, a `unique_ptr` with `std::free` holds the new buffer until `drop_host` has run, so the old buffer is dropped only once the new one exists.

Some edge cases need care. A mapped view the tensor does not own still gets swapped out and released with the old block, because the temporary holds a null `sys_data_`. A zero-byte host size skips `malloc` and ends with a null pointer, as it did before. `data_size_` is no longer cleared early. It has to stay at the old value on failure, and I need to confirm that the rest of `reset` updates it after a successful swap. New includes for `<memory>` and `<utility>` are needed.

Tests should resize tensors from dynamic networks; the test helper now passes extra options such as `dynamic=True`. They should pin down two things. After a successful reset the new size is usable and mapped. After a reset that fails for lack of memory, the tensor keeps its shape, its data pointer, its mapping and its contents, and it still runs.